When the C++ expression wrapper breaks a long method chain, a link of the chain can still be longer than the line limit on its own line, and it is left that way. Such a link's parenthesis pairs should be wrapped, the same way they are when the input chain was already broken.

In wrapAfterPrefixes, once the brace pairs are tried, the code wraps parenthesis pairs level by level, up to the smaller of maxParenDepth(result) and maxLaidOutNesting, with each wrapParenthesisPairs call guarded by fitting(). Only if the text still does not fit and indentsContinuationLines() holds does it call breakMethodChain, and after that it goes straight to layOut. So when breaking the chain leaves one link still too long, nothing wraps that link's arguments. When the chain arrives already broken, the earlier pair-wrapping pass handles the long link, so the two cases end up different.

My fix is to put the pair-wrapping loop into a local lambda and run it a second time after breakMethodChain. I don't want to copy the loop, and I don't want to reorder the passes, because chain breaking should stay the last thing tried. The levels are recomputed from the current result each time the lambda runs. I save result before the chain break and only re-wrap if the break changed it, so an unchanged text is not run through a pass that already failed. Each call is still guarded by fitting(). A test should take a chain with a single overlong link, feed it both as one line and already broken, and expect the same output for both.